The recording test double for the acquisition container window only logs that AcquisitionStopped was called. Tests cannot make that notification run a side effect, such as a repaint that pumps messages. So re-entrancy during stop-acquisition handling goes unexercised. Tests need a way to inject such behaviour.

TRecordingAcqDataCntnrWindow records calls such as SetupFormForAcquisition into Calls, but not accessors such as ShowingPreAcquisition. For AcquisitionStopped it does only that. In contrast, BringToFront and Release already expose std::function hooks (OnBringToFront, OnRelease) that let a test run arbitrary code when the fake is invoked. In a real window, the stop notification probably triggers a repaint that pumps the message loop. That can re-enter the controller while it is mid-teardown. The fake never reproduces this, so any bug around it stays hidden. I'll follow the existing pattern and add a matching optional callback that takes the window by reference. I'll invoke it after the call is logged, so the recorded order still shows AcquisitionStopped before anything the hook triggers. An unset hook must keep the old behaviour.

A test should set the hook so it posts or dispatches a message, or calls back into the controller. It should then check that stopping acquisition survives that re-entrancy and that the Calls sequence comes out as expected. The controller code under test may also need fixing, and that still needs a look.